Nothing in the tests checks that every trace class is off when a program starts. If some class's flag begins set, it produces output before anyone asks for tracing, and the tests miss it. I want the tests to fail whenever any class is already on before a specification turns it on.

The test TraceClasses.TablesAsListed already walks traceClassTable and checks the kinds and the length of each traceClientTags entry. It never looks at the initial value of each class's flag. Checking the flags inside the test body is not enough: an earlier test that applies a specification may already have set some, so the check would depend on test order or on how the suite is filtered. I need the state from before any test runs. I plan to capture it in a namespace-scope constant built by an immediately invoked lambda during static initialization. It loops over traceClassCount entries and joins the names of every class whose *flag is nonzero into a space-separated string.

The test then compares that string with the empty string. A failure lists the offending class names, which is more useful than a single boolean. One caveat: the flags are probably globals in another translation unit, so the static-initialization order across files still needs a look. If they are constant-initialized zeros, or are set up before main in a fixed order, reading them here is reliable.